The least-squares benchmark puts hsolve_lstsq beside LAPACK's dgels, but the race is uneven. The dgels variants copy A into column-major order and copy b inside the timed region. hsolve_lstsq works from the caller's A untouched, with any copy it makes hidden in the call. The numbers blend layout conversion and copying with the factorisation itself. I want the benchmark to also time the in-place hsolve entry point on one thread and on every core. Every variant that destroys its input should get a fresh copy made before its clock starts, so the columns compare the solvers themselves. The header comment and the usage text should say what is timed.

Right now each shape gets four variants that run in turn each round: hsolve_lstsq with the blocked method on one thread and on `cores` threads, then dgels through `lapack_least_squares` on one thread and on `cores`. The `theirs` lambda transposes `a` into `f` and resets `y = b` inside the variant itself. Because of that, the stopwatch around `variants[v]()` counts an m×n strided transpose plus a vector copy for LAPACK. That cost isn't trivial at 4000x1000 or 20000x200. The hsolve columns, meanwhile, time a call that takes `a` as const, so it probably copies internally. That copy does belong to the call.

What I want is to pull all preparation out of the timed region. Every variant that overwrites its input then starts from a fresh buffer. I'm adding a `work` buffer of m*n doubles and a `prepare(v)` step that runs before `t0`. For the in-place variants it copies `a` into `work`. For the dgels variants it does the transpose into `f` and resets `y`. The `ours` lambda gains an `in_place` flag that picks between hsolve_lstsq_in_place on `work.data()` and the existing hsolve_lstsq on `a.data()`. The leading dimension stays `n` because `work` is row-major like `a`.

I'm keeping plain hsolve_lstsq, but only on one thread. That column is there to show what the copying entry point costs against the in-place one. Its copy is part of the API, so it belongs inside the clock. Timing it on every core would add a column without telling us anything the in-place column doesn't already show. I also considered removing the transpose from dgels altogether by calling it row-major through LAPACKE. That would just move the conversion into LAPACKE's wrapper, which transposes internally, and it would still be inside the timing. Doing the copy up front is the honest choice.

The variant array grows to five, so I'm replacing the literal 4 with a `count` constant in the arrays, the round loop and the print loop. The LAPACK skip test moves from `v >= 2` to `v >= 3`, and `prepare` uses the same bound. When LAPACK isn't built, `prepare` must not touch `f` or `y` for skipped variants. That's easy, because the `continue` comes before `prepare(v)`. The header line gets the two in-place columns, so the format string needs six fields. b is read-only for hsolve here, and we pass `nullptr` for the residual, so reusing `b` across variants is fine. In-place runs on `work` leave it destroyed. That's why the copy happens every time and not once per shape. `y` gets overwritten by dgels with the solution, so it has to be reset each round as well.

Memory goes up by one more m×n double buffer. At the 100000-row cap with n close to m that's already large, and the benchmark was already holding `a` and `f`. I can live with a third buffer. The copies also warm the cache for the variant that follows. That's a small bias in favour of whoever runs next, and it hits every variant but plain hsolve_lstsq, which gets no copy beforehand.

The header comment and the usage string need rewording to match. They should say that hsolve_lstsq runs on one thread and copies A itself, that hsolve_lstsq_in_place runs on one thread and on every core, and that every in-place variant works in a copy made before its clock starts. For testing, I'd check a run with `--reps 1` on a small shape like 50x10. It should print six columns, every variant should report solved, and with LAPACK absent the last two columns should show "-". It would also be worth checking that the in-place and copying results match `x`, since both use the same blocked method on identical data.